The barcode form's test files have grown wordy, and the clipboard tests are the worst of it. The recording clipboard fake is a full class with private state, and it logs calls into a vector of strings. The print-server case builds the form by hand instead of going through the test harness like the other cases do. A design-state test also sits in this file that I no longer want here. I want these tests shorter and consistent with each other, covering the same copy behaviour with less ceremony, so they are easier to read and maintain.

Right now `RecordingClipboard` is a class with a public section, a private `works_` flag and a `std::vector<std::string>` of call names. `Clear` pushes "clear" and, when `works_` is false, writes "no desktop session" into the error and returns false. `SetPicture` pushes "set" and keeps the picture. The copy test compares the vector with `{"clear", "set"}`. It also keeps the failing form in a named local only to click it once. The server case constructs `frmCodBarra` directly from `server.host`, `MakeFakeCanvas` and `MakeSystemClipboard(server.host.env)`. That is the only place in this file that skips `FormHarness::MakeForm`.

I'll turn the fake into a plain struct with public `works`, `calls` and `last`, and have it record calls by appending to a single string. `Clear` appends "clear " with a trailing space and `SetPicture` appends "set", so a successful copy reads "clear set" and the expectation becomes a string literal. The failing clipboard's calls are never checked, so the dangling "clear " in that path does not matter. I'll inline the failing form into its `EXPECT_FALSE`. The server case will go through `server.MakeForm(false, MakeSystemClipboard(...))`. I still need to confirm that `MakeForm(false, ...)` gives the same fake canvas and host wiring as the hand-built form. If it does, the single expected warning still lands in `server.warnings`.

I'm also dropping the `DesignState` test from this file. It checks the initial `CkOpc` values and the pixel sizes of `PbCodigos`, `imgEAN` and `CB`, which have nothing to do with copying or printing. I still need to check whether those design-time values are pinned anywhere else. If they aren't, that coverage goes away.

The sibling test files get the same treatment. Anonymous `const struct` case tables replace the named `Case` types, and `SetOptions` takes `int16_t` so the casts go away. The Code39 option loop uses one `options` counter. The two EAN layout tests merge into `Ean13ThenEan8Layout`. The Code128 `ModulesOf` helper is inlined over a pair table. Includes are sorted. None of this should change what is asserted. The copy test must still show that the clipboard is cleared before the picture is set, that the stored picture's pixels equal `PbCodigos.Image()`, and that a refusing clipboard gives exactly one warning containing its error text.